The volume and check tools each parse the same six bounding-box dialog entries, X min through Z max, with an identical copied block. Any change to their labels or order has to be made twice and can drift apart. These six fields should be parsed in one shared place, with unchanged error messages.

Today ConvertVolumeEntries and ConvertCheckEntries each chain six ParseRealEntry calls for Xmin, Xmax, Ymin, Ymax, Zmin and Zmax, with the same labels, after their level or rays entry and before their remaining tool-specific fields. The entry and settings types differ: TVolumeEntries/TVolumeSettings and TCheckEntries/TCheckSettings. So a plain function would need a common base type, which these types probably do not have. I'll add a small template next to ParseRealEntry in the header, parameterised on the entries and settings types. It only needs the six members by name. It chains the calls with && so it stops at the first failure and leaves that field's message in error, the same as the old || chain.

Both converters then call it first inside their existing condition. The order of parsing and the messages stay the same. A test should feed a bad value into each of the six box fields for both tools and check the error names the right field. A test with all six valid should check they reach the settings.